The sample-season generator reaches into std::filesystem directly. It does this when it checks whether a boxscore path already exists and again when it creates the output folder. This goes around the project's own platform layer. It should go through the shared platform helpers instead, so that existence checks, folder creation and error messages behave the same here as in the rest of gamefold.

Today FirstExisting calls std::filesystem::symlink_status with an error_code and treats any type other than not_found as present. Because it does not follow links, a dangling link still counts as existing. MakeSeason calls create_directories, reports error.message() on failure and returns 1. Those two call sites are the only reason the file includes <filesystem>. I replace them with gamefold::platform calls. KindOfPath(path) compared against EntryKind::kMissing does the existence check. MakeFolders(folder, &errnum) creates the folder, and ErrorText(errnum) supplies the message. After that the include can go.

The important edge case is the dangling link. It has to keep counting as existing, so I need to confirm that KindOfPath does not follow links, and I'll leave a short comment to make that intent plain. I also want to check that MakeFolders succeeds when the folder already exists, as create_directories did. A test should cover a broken symlink being picked up by FirstExisting. It should also cover an uncreatable folder producing the "cannot create" message with a return of 1.